The conversion pipeline is built around BMP. Every stage, from tile preparation to the failure messages, expects BMP-specific geometry and status values. The palette is also pulled from the raw file buffer at the very end of the job. This makes it hard to accept any other input format without reworking each stage. I want the decoded image described in a format-neutral way that includes its colour table, so that later stages don't care where the image came from. For BMP input, the console lines, output files and palette must stay exactly as they are today.

Today `run_stages` fills a `BmpGeometry` with `read_bmp_geometry`, then runs `convert_pixels` on it. Both return a `BmpStatus`, and any failure goes to `print_bmp_failure`, which prints "Not a BMP", "Unsupported BMP" or "Truncated BMP" followed by the quoted input name. The geometry is then passed to `prepare_tile_output`. Near the end, the function declares a local 1024-byte array and calls `read_colour_table(buf, geo, table)` to fill it from the buffer before `write_palette`. So BMP knowledge leaks into three places: the status type, the tile-preparation signature, and a late read of the palette from the file layout.

My plan is a neutral picture description carrying width, height and the colour table, plus a neutral status whose "wrong format" value replaces `not_bmp`. The BMP reader fills the picture, and `write_palette` takes the table straight from it. I considered giving each format its own failure printer, as the current one suggests, but I'd rather have one printer that takes the format name as a string. Calling it with "BMP" keeps the three existing lines character for character, and a new format needs no new function. The `ok` case must stay silent. `read_bmp_geometry` and `convert_pixels` have to adopt the new types. I still need to confirm that the reader really fills the colour table, and that it reads it before `convert_pixels` can overwrite the buffer. I also need to check that the table in the picture holds at least as many bytes as `write_palette` reads, since the old local array was 1024 bytes.

Other code has to move along with this. `prepare_tile_output` and its declaration take the picture instead of `BmpGeometry`. Its column and row arithmetic (whole tiles only, zero for non-positive sizes) and its "Tiles outside the image buffer" line stay the same, just reading `picture.width` and `picture.height`. The tile-map tests construct the new type where they built `BmpGeometry`. The exit-status constants are leaving the job header for their own header, and this file now includes the command-line header in place of the run-settings one, so I'll check that `CommandLine` and `RunSettings` still reach every user.

Tests should pin down three things. First, each failure status prints the same text as before for a BMP input. Second, the palette file written from the picture's table is byte-identical to the one produced by the old `read_colour_table` path. Third, an empty picture still cuts no tiles for either tile mode.